The warp out-of-area sweep seeds its generator with one fixed number. Every pixel layout therefore gets exactly the same sequence of extreme and random calls, and the 32-bit, 555 and palette-8 runs never try different coordinates. Each layout should get its own reproducible set of calls, so the sweep covers more ground without becoming flaky.

WarpSweep.NeverWritesOutsideTheArea currently builds its std::mt19937 from the constant 77. It then draws coordinates from the kExtremes table and from random values. Because the seed never changes, kXrgb32, k555 and kPalette8 all see the same calls. The shape-draw tests seed their generator with rastertest::LayoutSeed(GetParam()->name), from layout_seed.h. I'll use that here too, so each layout gets a fixed seed that differs from the other layouts. I prefer it to a hand-written table of seeds per parameter, or to mixing in the parameter index, because the seed then stays tied to the layout name and agrees with the shape tests.

The seed now depends on the name, so a failure is reproduced by naming the layout. I'll also change the instantiation naming lambda to prefix "Rgb" to the param name, which changes the generated test names. I should check that the prefixed result is still a valid gtest name and that nothing filters on the old names. The test still has to show that no pixel outside DrawArea changes, for every layout, with the extreme values still included.